Looking up which player a controller pointer belongs to walks every joined player each time. That is slow on busy servers and in the million-line soak runs, where every routed line does the lookup. The lookup should take constant time no matter how many players have joined. Unknown pointers must still fail loudly, and behaviour across a world reset must not change.

Right now SlotOf scans players_, a std::deque of PlayerSlot, and compares each element's address with the controller pointer. If it finds no match, it calls Fail with "not a player controller of this engine". Join hands out the slot's own address as the AShooterPlayerController pointer. Because a deque never moves its elements when items are appended at the back, that address stays valid, so I can keep a hash set of the addresses handed out. I'll add an unordered_set of const void* next to the deque. Join inserts into it, Reset clears it together with players_, and SlotOf checks membership and then casts the pointer back to a PlayerSlot.

I'm not going with a map from pointer to index because the pointer already is the slot. The set only answers whether the pointer belongs to this engine. Anything that removes slots must also erase them from the set, and I need to check whether something other than Reset does that. A test should confirm that a foreign pointer still fails, that joined players resolve to their names, and that after Reset the pointers from before are rejected.